The IDEA bulk-path test file does not match the project's formatting style. It has one-line function bodies such as DefaultPath, access specifiers at column zero, and statements that run past the line width used elsewhere. The sibling cipher tests are being brought into line too. The file should read the same as the rest of the suite so that the formatter produces no churn and reviewers see only real changes. Test behaviour must stay exactly as it is.

The file builds a default CpuPath from the last entry of SupportedCpuPaths and checks IdeaCipher bulk encryption against libgcrypt's IDEA in ECB mode. Its layout does not follow the style the rest of the suite is moving to. DefaultPath is a single-line body, and the protected specifier in IdeaBulkPathTest sits flush left. The return that reverses each 8-byte group around test::GcryptEcb wraps oddly, with the trailing 8 alone on its own line. The KeyWords initializer inside CipherDecryptBlocksEqualsDecryptBlock runs well past the wrap width the other test files use. The DES, triple-DES and IDEA helper tests are getting the same treatment: short functions expanded to full bodies, access specifiers indented by two spaces, and long calls broken after an opening parenthesis or before a streamed message.

I am applying the same rules here rather than adding formatter-off comments or loosening the line width, because the goal is one consistent style across the suite. For the libgcrypt wrapper, I break after the outer ReverseEachGroup parenthesis so the inner call and the group size share one continuation line. For the KeyWords constructor, I move the second random word onto its own line, aligned with the brace.

Nothing semantic may change. The random_ seed, the block counts 0, 1, 7, 31, 32, 33, 128, 129 and 1000, the argument order of the KeyWords fields, and the TearDown restore of DefaultPath all stay identical. No new test is needed; the existing parameterised tests across every supported CpuPath should pass unchanged, which is the check that the reformat altered no expression.